Building the list of changes for a long period (say a year at a large plant) takes seconds. During that time the app shows only an hourglass, with no sign of progress and no way to stop. The list should show how far it has got and be cancellable, the way exports already are.

ExportProgress already provides what I need: a window that appears only when the work lasts, reports "k из N", and can be stopped with "Отменить" or Esc. Its label text is hard-wired to "Выгрузка" through the static text(). Reusing it is simpler than building a second dialog. I'll give the constructor a work name that defaults to "Выгрузка", keep that name in m_work, and build the label in update() from it. Because the default stays "Выгрузка", export callers keep their current wording. The static text() then has nothing left to do, but any remaining callers still need a look before I remove it.

In ChangeHistory::read every row is gone through twice, so the total is 2 × recordCount. I'll pace the reports with ProgressPace. A stop throws a DbError of kind Cancelled. The read finishes by reporting (total, total) unless it is stopped. Since changeLines now builds a dialog on this, it can no longer be const. The test should check three things: the first report is (0, 2n), the last is (2n, 2n), and a progress that returns false gives a cancelled DbError.